A take recorded from a fresh home using only port commands should play back as a recording. The steps are: save the state under a recording's name, pause, open that file, start recording, unpause, then stop. Reopening the take does not reliably play it, and nothing covers this path end to end, so a break in it would go unnoticed. Opening the take must start playback that a stop command can then end.

The user-level path chains several things: a state saved with SAVEAS under a name like take.cor, opened while PAUSE holds it, then MENU MACRO.STARTRECORDING and UNPAUSE recording on from that point. What finally sits in the file has to be something that OPEN treats as a recording. I need to confirm how the recording is laid down when it starts from a state that was opened under a recording's name. The file probably gets misread, or ends up neither a clean state nor a clean take. I would rather fix it where the program decides what to write and how to read it back than special-case the test.

The test I plan to add to PortClients drives everything through the port, with PORTNAME set to E2E, starting from the fresh home the fixture provides. Each step must answer 0, and the test reports the line and the reply if one fails. To show that recording actually happened, it waits until the file grows past the size it had once recording was started and unpaused. It stops the recording, opens the take again, and uses a second MENU MACRO.STOP answering 0 as the proof that something was playing. Then it quits and expects a clean exit. The edge cases it pins down are the held start under PAUSE and the reuse of a single file name for both the state and the take.